When `--export` with `--all` fails partway, such as when a folder stands where a later frame's picture belongs, the frames written before the failure have already replaced earlier pictures of the same name. A failed or cancelled export should leave every existing file exactly as it was and add no new ones.

Right now OutputFiles::write runs each picture through its own AtomicFile and commits it on the spot. Every frame therefore renames over its target as soon as it is written. The destructor removes only the paths that did not exist before, unless keep() was called. So when frame 3 cannot be written, bunt-001.png from an earlier export has already been overwritten, and the cleanup never restores it because it existed beforehand. The fix is to write every temporary first, using a finish() that flushes and closes without touching the target. Once the export reaches the end, commitAll() replaces all the targets in one step. If a later rename fails, the targets replaced before it get their old contents back where hard links allow, and new ones are removed. I prefer this to backing up and restoring old files by hand inside OutputFiles, since the rollback belongs next to the rename logic.

The new test needs an old bunt-001.png with known bytes and a directory named bunt-003.png. The export should exit with kExitFailed and report "75 Path/File access error". The old file's bytes must stay unchanged, and the folder should hold only bunt-001.png, bunt-003.png and squeeze.KTR, counting hidden entries, so that no temporaries are left behind.